A progress record file is set aside as damaged when it is smaller than the page count in its header says. That check is wrong while the write-ahead log still holds frames, because a checkpoint may not have written every page yet. The fix should stop healthy files from being discarded.

Today SetAsideWhenDamaged treats the file as cut short if reading its size fails, if it is below MinimumFileSize, or if it is smaller than SizeInHeader reports. The last test assumes the main file already holds every page the header counts. That holds only once the "-wal" log has been fully checkpointed. While the log still has frames, pages can sit in the log or be only partly copied back, so a sound file fails the test and gets set aside needlessly.

I'll apply the header comparison only when the log exists and has size zero, and only when that size read succeeds, using its own error_code so it doesn't mix with the main file's error. If the log is missing, walGone already handles it. If the log can't be sized, I skip the header comparison rather than guess. The MinimumFileSize floor and the error check still apply in every case. Tests should cover three cases: a non-empty log with a file shorter than its header is not set aside, an empty log with the same shortfall is, and a missing log still hits the lost-log path.